On the printed summary, when a row's "very high" value is not determined, the not-determined text is centred on the very-high column. For a longer text, or a wide score, that text runs into the score printed to its right, and the two overlap and become unreadable. The not-determined text should stay centred where it fits. Where it does not fit, it should end a little before the score begins, so every summary row stays legible whatever the text's length or the score's width.

Today printSummaryRow prints the high value, then the very-high cell, then the score. If veryHighNotDetermined(row) holds, it centres the not-determined text on kVeryHighColumn. The score's position is worked out only after that. Its last digit sits under the "o" of the centred "Score" heading, so it starts at scoreEnd minus the score's width. The very-high branch never knows where the score starts, so nothing stops the centred text from reaching into it. A wider score starts further left, which makes the overlap worse.

My fix is to compute the score's position first. That means headingStart, scoreEnd, the score text and its start, all worked out before the very-high branch. The not-determined text then starts at whichever is smaller: the centred position, or the score's start minus the width of two spaces minus the text's width. In a short case nothing changes. In a long case the text shifts left just enough to keep a two-space gap. I could shrink or wrap the text, or move the score instead, but the score's alignment under the heading is deliberate and should stay put. Shifting only the text that causes the clash is the least disturbing choice. The score print then reuses scoreStart, and its mark suffix is still appended as before. I need std::min, so the file gains an include of algorithm.

A test should pin two rows. In the first, a short not-determined text stays centred on the column. In the second, a long text with a two-digit score ends two space-widths before the score's start. The numeric very-high path should be checked to be unchanged.